The tests write the process-wide LanguageBase global directly and rely on putting the old value back by hand. If an assertion fails or a fixture forgets to restore it, the language setting leaks into later tests and makes them order-dependent. Each test that changes the language should leave the original language in place when it finishes, however it ends.

Today the keyboard-page test saves LanguageBase, sets it to 27000 to open the page, and restores it. Inside the caption loop it flips the global again so LoadLangString(id) reads the English table, then restores it. Nothing puts the value back if the test exits early, and elsewhere fixture TearDown methods reset LanguageBase to 0 as a blunt catch-all. The language setting is moving behind Language::Current(), with Base() and SetBase(). Tests will hold a LanguageScope object that restores the language when the test ends.

Here I declare a LanguageScope at the top of the test and replace every read and write of the global with Language::Current().Base() and SetBase(). I keep the explicit save and restore around Open and inside the loop. That way the button texts are still checked while the original language is active, and the expected strings are still loaded under 27000. The guard only covers the exit from the test. The test should still check that each caption equals the English table string and that this string is not empty. The same swap is needed in the other tests that touch the language.